Several m5run test suites each define their own fixture that sets up a temporary directory with a tmp/ subdirectory, builds paths inside it, and runs m5run there. The copies differ a little from one another. They should share one common fixture so the suites stay consistent and are easier to maintain.

Today M5RunTest, M5RunStateFiles, M5RunModelTest and M5RunDebugTest each hold a TempDir. Each creates dir/tmp in SetUp and defines path() and run(), and run() forwards to test::run_m5run with the directory as the working dir and path("tmp") as TMPDIR. The copies have drifted. Only M5RunTest's run takes a file_size_limit. M5RunModelTest goes through temp.file() and temp.dir() rather than a dir member, and M5RunDebugTest takes its args by value. I'll add one base class next to run_m5run in the shared test header. It creates tmp/ in its constructor, and since dir is declared after temp, dir is already initialised by the time the constructor body runs. Its run() takes the optional limit, so every suite gets the superset.

For this, the header needs gtest and <filesystem>. M5RunStateFiles only has the basic members, so it can become a plain alias. The other three derive from the base and keep their own helpers. Some of those helpers, such as files_in_dir, still refer to dir and path(), so they need to see them as protected members. Probably path(name) should resolve the same way as temp.file(name), but I still need to check that. A good check is that the existing suites pass unchanged once they use the base.